When a project with many large pictures opens, each picture page shrinks a copy of every row's picture up front. To bound memory, those copies stop after a fixed budget, and every later row that would need a copy shows its kind's generic icon instead. The user therefore sees placeholder icons on rows far down the list even when they scroll to them. The wanted behaviour is that every row, once it is visible, shows its own picture. Memory should stay bounded because only the rows in view hold images, not because some rows are quietly replaced with icons.

Today RowImages takes a row count and builds images for rows 0 through rows-1. On a page whose kind shows its own picture, it collects the distinct pictures in row order, keyed by cacheKey. It hands them to OrderedJobs for shrinking on the thread pool, a few ahead of the rows that take them. It also tracks `made`, the bytes of copies produced so far. Once `made` reaches shrunkBytes (kShrunkRowBytes, 128 MiB by default), any picture that would be copied is pushed as a ready null image. A shrunk result that pushes `made` past the budget is thrown away. The final loop turns null into IconInstead. That budget is why rows late in the list show icons: the whole page is materialised at once, so the only way to cap memory was to drop pictures.

The real fix is to stop materialising whole pages. The pane side will ask for images only for rows in view, through a WhenShowItems callback. It drops the row images of pages not shown, and blanks row images outside the held span. With memory bounded by what is visible, the byte budget becomes unnecessary. I am removing shrunkBytes, `made` and the `copies` check, so every job simply shrinks its picture. Keeping the budget alongside visibility would still produce placeholder icons on a large screen at a large icon size, which is the complaint itself.

RowImages therefore needs to take an arbitrary list of row indices instead of a count. Visible spans start anywhere, and callers may ask in any order. The dedupe stays: rows showing the same picture (objects of one sprite, images from one string) share one shrunk image. The result must follow the order of the rows asked for. Rows can be out of range: negative, or at or past project.Count(kind). The old code handled only the trailing case, by capping `pictures`. Now each row is checked individually and recorded as a sentinel kNone (SIZE_MAX), which later yields a null QImage, matching what RowImage returns for a missing row. The branch for pages without their own picture just maps RowImage over the given rows. A null shrunk result still becomes IconInstead, which covers a clear picture.

The header changes too. The kShrunkRowBytes constant and its explanatory comment go away, along with the now-unused cstddef include. The new declaration takes a `const std::vector<int>&`. Every caller must be updated. SetPageIconSize no longer builds images itself; it drops them. Insert, move, remove and delete-all paths also need care so that held images stay tied to the right rows. Any other caller of the old count form still needs a look.

The tests should pin down three things. First, rows asked for in reverse order, with a row past the end listed first, come back equal to RowImage for each in the order asked. Second, rows that share one picture still share one cacheKey. Third, the old bound test is replaced by one with many large pictures (say forty 300×300), one that fits as it is, and one clear picture. Each row should show its own picture, with the clear row showing its kind's icon, whatever the thread count.